Folder portals break when their source folder is moved or renamed. The watcher only knows the path it was given, so after a move it reports the folder as lost, and the portal can't tell where the folder went. A large burst of file changes also floods the main queue, because every inotify batch schedules its own change callback. I want the watcher to be able to report a watched folder's new location after a move, optionally, since that means holding the directory open. I also want bursts of events to collapse into a few callbacks, not thousands.

Today FolderWatcher subscribes to the hub by url_ alone. When the directory is renamed, inotify sends IN_MOVE_SELF and the watcher can only call it lost. Nothing records which directory it actually was, so the store can't follow it. postChange also schedules a fresh postAfter(changeDelay) on every call from the reader thread. A mass copy or delete therefore queues one onChange per batch, and each of those probably triggers a listing.

To follow moves I want a kernel-side reference to the directory, not a path. I'll open it with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in Watch::handle. Then I'll subscribe through /proc/self/fd/N, which helps because the inotify watch is then guaranteed to be on the same inode the handle refers to. If that subscription fails, probably because /proc is missing, I fall back to the plain path. The new location comes from readlink on the same /proc entry, after an fstat that checks st_nlink, since a deleted directory still has a live handle. I reject a result that is empty, that fills the whole buffer, or that doesn't start with '/'. That keeps the truncated form out. Holding a directory open stops it from being unmounted, so following stays opt-in through a defaulted followsMoves parameter. The store can then skip it for removable volumes. currentLocation returns nullopt whenever no handle is held.

detachLocked has to close the handle as well as unsubscribe, and it runs on every reopen, on stop, and in the destructor. When the subscription fails after the open succeeded, I call detachLocked again so the descriptor doesn't leak. openAndResume's opening sequence works under watch_->mutex, and currentLocation takes the same lock, so the handle can't be closed while it is being read.

For coalescing, Watch gets an atomic pending flag. postChange does exchange(true) and returns early if a call is already scheduled. The scheduled lambda clears the flag before it calls onChange_, not after. That way an event that arrives while onChange runs still schedules a later call instead of being dropped. The header comment should change to describe batches joining a scheduled call.

Separately, listItems carries its own readdir, sort-key and bookmark code. The portal code now wants a reusable listing that can also hand out every sort order, so I'll move that into FolderListing and have listItems delegate to FolderListing::make(folder)->items(). Its behaviour should stay the same: hidden entries skipped, launchers named by their display name, items unmanaged. The endsWith helper and the NameOrder include can go. FenceStore will use currentLocation, an epoch, and one listing in flight per portal, but that is its own work.

Tests should pin down the following. After a rename, a following watcher's currentLocation returns the new path. After deletion it returns nothing. A non-following watcher always returns nothing. Many rapid file creations produce far fewer onChange calls than events, and an event fired during onChange still produces a later call. On the listing side, every sort order comes back in the expected sequence, hidden files are excluded, and the launcher is listed under its Name.